A full scan of a large photo folder is slow. Every file is handled one after another on the calling thread: it is read, hashed, thumbnailed and its EXIF/IPTC parsed before the next file is touched, so on a multi-core machine most cores sit idle. I want the scan to use the spare cores for that per-file reading. The catalogue contents, the preview cache, the order and positions reported to the observer, cancel behaviour, and the rule that a failing file is skipped without ending the scan should all stay as they are today.

Right now `scanFolder` walks the directory iterator and calls `importFile` for each catalogue file, with `!cancelled_` checked in the loop condition. `importFile` does everything inside one `ignoringErrors`: `ReadHashData`, `fileStarted`, `FileMD5`, a `CatalogueBatch` with `AddImage`, then `MakeThumbnail` and `WriteBitmapFile` if the preview cache lacks the MD5, then `importMetadata` writing keywords, EXIF and IPTC straight into the catalogue. The expensive parts (hashing, decoding for a thumbnail, parsing metadata) don't depend on the catalogue at all. They only sit on the calling thread because they are mixed in with the writes.

So I'll split each file into two steps. A `prepareFile` step is const and runs off-thread. It fills a plain result holding the hash data, an optional thumbnail, and the keywords and EXIF/IPTC pairs as strings, plus an `ok` flag. A `recordFile` step runs on the calling thread in listing order and does all the writes: catalogue, preview file, observer calls. `importMetadata` becomes a static `readMetadata` that collects pairs instead of storing them. I'm not letting workers write to the catalogue. The connection and the observer's `processEvents` belong to the calling thread, and ordered writes keep the positions and the history identical.

For the scheduling I'll first gather the folder's entries into a vector, then pick out the files that will be imported using the same tests as before. A small read-ahead class hands out `std::async` futures. Each `take(index)` keeps futures launched up to `index + window_`, where the window is twice `max(2, hardware_concurrency)`, then waits on the one requested. The main loop still walks the entries in order, recursing into plain subfolders and calling `clearReadOnly`. When it reaches `files[next]`, it records that file's prepared result. A separate thread pool would be more machinery than a bounded window of futures needs. Collecting everything up front and using a parallel loop would lose the ordering and the early exit on cancel.

There are edge cases. Cancel is now checked per entry, so futures already launched are waited for in the destructor and then dropped unrecorded. A nested subfolder scan runs while the parent's futures may still be in flight, so thread count can stack up across levels. A file that throws during preparation comes back with `ok` false, is skipped, and no longer gets a `fileStarted` call. The worker now reads a file before `clearReadOnly` runs on it, which shouldn't matter for reading. Keywords used to come from `FindTag("Keywords")`. Now I take the first IPTC entry whose name matches "keywords" ignoring case, which is probably the same entry, but that is worth checking. Two files with the same MD5 inside one window could both produce a thumbnail, which means a duplicate write of the preview and a second `thumbnailMade` call.

Some things still need checking or changing alongside. `MakeThumbnail`, `ReadHashData`, `FileMD5` and `TimgData` must tolerate concurrent calls. The decoders in particular need a look. `QImage` is fine off the GUI thread. The header needs `<optional>`, forward declarations of the two nested types, and the new member signatures. Its class comment should say that reading happens ahead on worker threads while writing stays in order.

Tests should pin down several things. A folder scan produces the same catalogue rows, EXIF/IPTC values and keywords as before. `fileImported` positions run 1..n in listing order. Thumbnails are written only for MD5s missing from the cache, and `thumbnailMade` fires for each. An unreadable file is skipped while the rest are imported. Cancelling mid-folder stops recording and still appends the folder to the scan history.